The grey scale shown for an image whose header window (Window Center/Width) reaches below the lowest stored sample or past the top of the scaled domain is wrong. Today the start is pulled into range and the width is cut, so the window's slope and position move away from what the file specifies. The same happens to narrow windows, which are widened. The table building has to take such a window as it is and give every stored value the grey that the whole window gives it, so the image matches what the file asks for.

FillWindowLut clamps start to 0..kLastEntry and width to 0..kFullWindowWidth before shifting by 15 − highBit. A window that starts at −400 is therefore treated as starting at 0, which shifts the ramp. A window running past the top keeps its slope, but only because the loop stops at kLastEntry. BuildWindowLut also takes any window of width kFullWindowWidth as the full window and ignores its start. The window placement elsewhere now keeps negative starts, starts up to kFullWindowWidth and widths up to 2^28, so this table code has to stop assuming the window lies inside the table.

I will drop the clamps on the window itself and clamp only where it is written. first becomes start shifted as a 64-bit value. An arithmetic right shift rounds a negative start down, which matches how its samples round. span is the width with negatives treated as 0. The write position is clamped to 0..kLutSize, the low fill runs up to it, and the ramp position starts at (value − first) × step. For a window inside the table that equals step, so existing results stay the same. For a window starting below 0 the ramp picks up part way in. The loop stops at the table's end, and the final fill runs without a condition because an empty range is harmless. BuildWindowLut keeps the fast path only when start is 0 and the width is full. Clamping the window instead would keep the table simple but would give the wrong slope, which is the bug itself.

Edge cases are a window wholly below 0, a window wholly past the end (all base[0] up to kLutSize), and span of 1 or less with no ramp. Widths near 2^28 must stay in int64. Tests should cover a negative start, a window past the top, and a full-width window with a nonzero start, and should check sample greys against the window formula. The sliders also need clamping for windows they cannot reach.